Mouse-button codes are defined on ctlButton, and both ctlButton and PreviewBox carry their own copy of the Qt-to-code mapping. Code that has nothing to do with buttons, such as the styles sheet, has to depend on ctlButton to read them. There should be one shared definition of these codes and of the mapping, so every widget reports buttons the same way.

Today ctlButton declares kLeftButton, kRightButton and kMiddleButton as 1, 2 and 4. Its source file has an anonymous-namespace mouseButtonCode that maps Qt::LeftButton, RightButton and MiddleButton to those constants and returns 0 for anything else. PreviewBox includes ctlButton.h only to reach the constants, and it keeps a duplicate buttonCode with the same switch. shtStyles compares against ctlButton::kLeftButton, and its header comment says "ctlButton's codes". The codes are a general forms concept that has ended up owned by a single control.

I'll move the constants and one mouseButtonCode into a platform forms header that both widgets include, and delete the two local copies. In ctlButton I'll keep the class constants as aliases of the platform values, so any existing callers of ctlButton::kLeftButton still compile without a sweep. PreviewBox drops its ctlButton include. shtStyles switches to platform::kLeftButton, and the comment changes with it. The values 1, 2 and 4, and 0 for unmapped buttons, have to stay as they are. A test should pin each Qt button to its code, including 0 for an extra button.